When Sequence.lua has a hand-editing mistake, the error we show is hard to act on. The Korean sentence has Lua's raw English message glued onto its end. For a missing comma or bracket, the hint is a generic "check this line or the one before" that never says where to look. Lua usually knows the token it stopped at and the line where an unclosed bracket was opened. The player should get that in plain words: which token a comma is probably missing before, and which line's bracket may be unclosed. Lua's original text should stay available, kept apart from the explanation.

Today luaErrorReason takes the "Sequence.lua:N: message" form apart into a line number and a message. It then builds a single sentence, "%1에 문법 오류가 있습니다: %2" or the running variant, with the raw Lua message substituted inline. After that it may add one hint line. The "expected" hint is fixed text: a comma may be missing at the end of this line or the previous one, or a bracket or quote is unclosed. That is true but vague. Lua's parser messages for these mistakes usually end in "near 'token'". When a bracket is still open they also carry "(to close '{' at line N)". So the location the player needs is already in the message; we just never read it.

I want to turn the reason into a list of short lines joined with newlines. First comes the plain statement of where the error is. Then comes a specific hint in the player's words. Last comes Lua's own text, marked as "(Lua: …)", so it stays available without sitting in the middle of the Korean sentence. The other files now pass this reason to the message box as extra detail next to sequenceFailureText, so the layout matters more than before. For "expected" errors I pull the near-token with a regex anchored at the end of the message. Then the hint reads "x 바로 앞에 쉼표(,)가 빠졌는지 확인하세요." with the token x inserted without quotes; if the regex finds nothing, I fall back to the old line-based wording without its bracket and quote clause. Separately, if the "to close 'X' at line N" part is present, I add that the bracket opened on line N may be unclosed. I considered mapping each Lua message to a full Korean sentence instead. But Lua's wording varies, and keeping its text on the last line is more honest than translating only part of it.

There are a few edge cases. Lua reports running off the end as "near '<eof>'", and showing that literally would confuse players, so it becomes "파일 끝". The near-token regex does not use the dot-matches-everything option, so a token that spans lines just fails to match and falls back to the generic hint. I also need the message captured by the located pattern, not the prefixed one, so the line number does not appear twice. The endless-loop path for kRunsTooLong keeps its own short sentence. It does not need where, so that path just calls lineText directly, and where is computed after it. The "unfinished string" hint gets clearer wording, and the "attempt to call" hint keeps its text.

Nothing in the callers needs to change for this function. Its signature is the same, and the return value is still one QString, only now with more newlines. The message box code that shows it as detail text probably handles multi-line strings, but that still needs a look.

Tests should cover several cases. A missing comma inside a table should produce a hint that names the token after the gap. An unclosed brace at end of file should produce "파일 끝" plus the line where the brace was opened. A message without "near" should fall back to the line-based hint. Every result should end with "(Lua: …)" holding the stripped message. The running flag should select the runtime sentence, and the runs-too-long message should stay a single line, with no Lua tail.